In the intervention types window, the stock reason (IdCausaleMaga) accepts any existing warehouse reason. That includes a transfer reason, or one that carries a counter reason. An intervention has no arrival warehouse, so a type saved with such a reason would later yield stock movements that cannot be completed correctly. Saving a type with a reason like that should be refused with "Codice Causale non valido", and nothing should be written. An ordinary unload reason must still save, and so must an empty field.

Today the intervention types description only validates that IdTipoIntervento is not blank, and its deleteRules stop removal of a type still in use. Nothing looks at IdCausaleMaga against the CausaliMag table, so any code goes through. The stock movement side for interventions is growing: the stress tool now takes a protocol through MovimentiMagazzinoInterventi::GetProtMagazzino and writes a movement head. So this gap now reaches real data.

I'll add a writeRules entry instead of a plain validation because the check needs the database. It trims the reason, skips it when empty, and asks MovimentiMagazzinoInterventi (built on the db and Host::current().config()) whether causaleAmmessaPerInterventi accepts it. If not, it throws UserError("Codice Causale non valido"). Keeping the rule in that stock class, not inline in the window, means the intervention save path can probably reuse the same decision. What counts as admissible should be: not a transfer class, and no counter reason. I need to check that its lookup treats an empty IdContropartita as "none" and copes with a code that does not exist.

The test seeds three reasons. SCI is a plain unload (class 1, existence -1, empty counterpart). TRC is a transfer load (class 4). RCA is an unload whose counterpart is SCI. For TRC and RCA it creates a MAN type, saves, and expects the last message to be the refusal and durataSalvata() to stay at Decimal(-1), meaning no row was written. It then cancels. Last it saves MAN with SCI and expects the row to exist with a default duration.